When a batch of files is written (the product register made at first start, a CSV import of many products through the CLI or the import tool), the program flushes the whole file system that each folder lies on. On a busy PC, or on a shared folder, that forces every other program's pending writes to disk too, and it can be slow for everyone. Only the files we wrote, and the folders whose names we changed, should be made durable before the files take their names. Separately, scanning a slip folder for stale temporaries should stay fast with a hundred thousand names.

Today a single file is fsynced as it is written. A batch skips the per-file sync. After staging, syncStagedBatch calls syncFolder once per folder with wholeFileSystem set, which on Linux means syncfs. If that fails, every staged file whose target lies in that folder is discarded. createFolderWithFiles does the same on its hidden staging folder before renaming it into place. syncfs was chosen so a batch costs one disk flush instead of one per file. But it is not scoped to us: it flushes everything dirty on that file system, and on a network share that can mean the whole server's writes.

My plan is to sync exactly what we wrote. syncDescriptor loses its wholeFileSystem parameter and becomes a plain fsync. The batch still writes every file first. While writing each unsynced file I start write-back right away: on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I call it in writeChecked when syncNow is false and in writeNewFile before close. By the time the batch loop fsyncs each file, most of the content is probably already on disk, so the per-file fsyncs are cheaper than fsyncing inline.

The temporary files are already closed at that point. The new syncFileAt therefore reopens each one read-only with O_NOFOLLOW and fsyncs it. On Linux, a write-back error nobody has seen yet is still reported to a descriptor opened later, so reopening does not lose an error. If the open or the fsync fails, that one file is discarded with the disk-full message, instead of every file of its folder.

syncFolder keeps the job of making names durable after the renames, but its error handling changes. A folder that cannot be opened still counts as success. A file system that refuses directory fsync with EINVAL, EROFS or EBADF also counts as success. Any other error is real and is returned.

createFolderWithFiles changes the same way. It fsyncs each staged file that wrote without error and stops at the first failure, then syncs the staging folder's entries. An error from either step yields the disk-full error before the rename. The folders parameter of syncStagedBatch goes away. Both writeFilesAtomically and writeNewFilesAtomically still collect folders for the post-rename syncFolder calls. On non-Unix builds every helper stays a no-op returning true.

On removeStaleTemporaries: the QDirIterator pass builds a QString for every entry, in a folder that may hold a hundred thousand slips. On Unix I will use opendir/readdir. I compare the raw bytes against the ".ksrapo-" prefix first and decode only those names before the isOwnTemporaryName check. That needs dirent.h, and Folders.h for joinPath. SlipList::readFolder gets the same treatment elsewhere.

A test should run the register creation and a 40-row import (CLI and tool) on a share with a logged sync layer, and assert the following:
- No syncfs call ever appears.
- Each of the 1000 register files gets its own fsync.
- The staging folder, named ".ksrapo-…", is fsynced as a folder before it takes its name.
- For imports, every file is fsynced before its rename, and the target folder is synced after the last rename.